The SAX-style XML parsing hands callbacks only local names for elements and attributes. Namespace information is dropped entirely. A handler therefore cannot tell an element or attribute in one namespace from a same-named one in another, for example a relationship-id attribute versus an unprefixed one with the same local name. Handlers need the namespace name of each element, on both start and end, and of each attribute, so they can match on names correctly.

Today SaxStartElement and SaxEndElement ignore the URI argument libxml2 passes. When attributes are built, each five-slot group (localname, prefix, URI, value, end) contributes only the local name, value and length. The handler interface has nothing to receive a namespace. The cause is simply that these values are discarded at the callback boundary.

I could add a uri parameter to StartElement and EndElement. That would break every existing handler override, though. Instead, I put a stored element URI on TXmlSaxHandler with a setter, and the callbacks set it just before calling StartElement or EndElement. Handlers that care read it back, and the rest are untouched. Attributes carry their own URI as a new field in TAttribute.

Edge cases: libxml2 passes NULL for an unprefixed attribute's URI and for an element with no namespace, so I map NULL to "" in both places. The element URI pointer belongs to libxml2 and is only meaningful during the callback. Other parsers that drive this handler probably also need to call SetElementUri, and code that aggregate-initializes TAttribute elsewhere needs a look.

A test should check several things. A default-namespace element reports its URI on both start and end. An unnamespaced element reports "". A prefixed attribute reports its namespace, while an unprefixed one reports "".